The model tests compare result codes against bare numbers such as 13 and 6, and the reader has to already know what those numbers mean. The checks should use the named result codes, so each expected failure says what it is. They should also stay correct if the numbering ever changes.

Today the glimpse listener test checks that glimpse_subscribe refuses a null model or a null callback by comparing against the literal 13. Many other tests in the model suite do the same: 13 for a bad argument, and 6 for a wrong-kind error in the font tests. The meaning of that number lives only in the result codes. I would rather the tests say kBadArgument and name the kind of failure.

Here I include model/math/result.h and swap both literals for kBadArgument. The same swap is needed in every test that uses raw codes, including kWrongKind and kHatchSelfCrossing where 6 appears. Behaviour does not change. The assertions are equally strict if kBadArgument is 13, and I should confirm it is. Zero for success I leave as it is. The listener-count and unsubscribe checks also stay as they are.